The application has no single owner for the run's settings. They are read at start-up and used by the settings dialog, the sounds and the window appearance, but only the switches and the large window's appearance are written back at exit. Every setting should live in one place for the whole run, start out all off, and be saved in full when the run ends.

Today the application class has loadSettings(), which reads the settings file "into the run's settings", and saveSettings(), which writes "the run's switches and the large window's appearance". It also implements SettingsHost with currentSettings() and setSoundFlags(), yet it holds no Settings member of its own. So the dialog, the sounds and the appearance probably each take their values from somewhere different. I want a single Settings object that the application owns. The dialog edits it through the SettingsHost calls, the sounds and appearance read it, and saveSettings() writes the whole of it. I'll add an accessor settings() for the other parts, and update the comments on SettingsHost and saveSettings() to match.

I declare the member right after m_dictionary and before the windows, so it exists before any of them is built and outlives them all. Its default state is every switch off until loadSettings() runs. The bodies of currentSettings(), setSoundFlags() and saveSettings() still need a look so they go through m_settings. A test should pin down a load, edit, save round trip, and check that the defaults are all off when no settings file exists.